Inspect and export treat every sample slot a data file holds as real data. The runtime, however, preallocates each data file for its DataLength samples and records in FilePointer how many it has actually written. As a result, the file currently being recorded shows its unwritten tail as samples: zeros or leftovers, and periodic ones even carry plausible times. Only written samples should count, wherever the header reliably says how many there are. A header that does not say this should leave counting as it is today. Anyone who really wants the unwritten slots should still be able to ask for them.

Today `DataFileReader::PeriodicCount` returns the smaller of `inFile_` (the whole samples after the header) and `allowedByTimes_` (what StartTime, SamplePeriod and EndTime permit). `ScanEvents` walks samples 1..`inFile_` in runs of `kSamplesPerRun` and stops at the first zero time. Neither one looks at FilePointer. A preallocated file whose times span the whole allocation therefore exports every slot. An event file stops early only if its unwritten records happen to be zero.

The fix is a third limit next to the two existing ones. A small free function, `WrittenSamples(filePointer, dataLength)`, returns FilePointer only when DataLength is above 0 and FilePointer lies in 0..DataLength inclusive. Otherwise it returns nullopt, because older writers stored a byte count there and such a value must say nothing. Keeping this as a pure function lets me test the boundaries without opening files. `Written()` on the reader applies it to the header. `WrittenLimit(rule)` turns it into a sample-number cap and uses INT32_MAX for "no limit". Using INT32_MAX keeps `PeriodicCount` a plain three-way min in 64-bit and makes `ScanEvents` loop to `min(inFile_, limit)` with no special case.

FilePointer 0 is ambiguous. In the file being written it means nothing is written yet. In an older file of a set, it probably means the runtime filled the file and moved on, so capping at 0 would throw away a whole finished file. The reader cannot tell these cases apart by itself, so the caller passes a `SampleRule` carrying `Newest`, and a 0 caps only when `Newest` is set. A data file read on its own defaults to newest. `IncludeUnwritten` in the same rule skips the limit entirely. I prefer a rule struct over loose bools because both counting functions take it, and further conditions can join it later.

Callers have to follow. The exporter's inputs change from bare paths to entries that carry whether a file is the newest of its set. The set-ordering code then has to mark the last file by start time. `ExportDataFile`, `ExportPeriodic` and `ExportEvents` need to build and pass the rule. `ExportOptions` gains the include-unwritten switch, and the command line probably needs a way to set it. The inspect side also calls these functions and needs the same rule; I still have to check how it decides which file is newest. While I am here, the master-file helpers (`IsMasterPath`, `FindDataFile`, `RecordedFileName` and the `Lower` helper) leave this file, since set reading now goes through the shared trend-set code. The TrendTools include goes with them. I need to confirm that every user of those helpers still finds them where they now live.

Several edges need care. FilePointer equal to DataLength is valid and means a full file. A FilePointer above what the file holds is still capped by `inFile_`. A negative value, or DataLength of 0 or below, falls back to today's counting. For events, the zero-time stop still applies inside the written range.

Tests should pin the following. `WrittenSamples` at -1, 0, DataLength and DataLength+1, and with DataLength 0. A periodic file whose times allow more than FilePointer yields exactly FilePointer samples. FilePointer 0 yields none when newest and the full time-limited count when not. A byte-count FilePointer larger than DataLength changes nothing. An event file with nonzero records past FilePointer stops at FilePointer. IncludeUnwritten restores the old counts.